While the folder tree is being scanned, the window stops handling events between label refreshes. Clicking Stop then gets no answer until the next refresh, which can take a long time. Events should be served during the scan independently of refreshing the labels, so Stop responds promptly.

Today the scan in ScanFolderTree probably lets the host pump events only when it refreshes the labels, paced by listingRefreshMs. The cause of the problem is that event pumping is tied to that refresh. With a long refresh interval, a StopRequested set from the UI is not noticed for a long time. I want to split the two. A separate interval, listingPumpMs, paces the event pump, and a negative value means pump at every folder. The label refresh keeps its own, slower cadence, because redrawing labels costs more than serving events. Raising the refresh rate instead would flood the UI with redraws. The scan also has to check StopRequested right after each pump so the stop takes effect at once.

The test sets a huge refresh interval and pumps at every folder across six subfolders. It checks that lblFoldersQ stays empty during every pump, which shows that pumping does not refresh the labels. It then sets StopRequested on the third pump and asserts that exactly three pumps happen and that the scan cache is not marked complete. The context and the test host still need a look to confirm that onPump and listingPumpMs exist as this test uses them.